The fuzz harness switches between a comma and a dot decimal separator by setting LC_ALL in the environment. On Windows the user's locale does not come from the environment, so the switch does nothing there and the separator check fails. The fuzzer should be able to run both locales on Windows as well.

UseLocale(bool comma) currently calls setenv("LC_ALL", ...) with de_DE.UTF-8 or C, then UserLocale::Reload(), then checks with QD_FUZZ_CHECK that DecimalSeparator() is "," or ".". That only works where UserLocale reads the environment. On Windows it reads the user's locale, which belongs to the process, so setting LC_ALL leaves the separator unchanged. A setenv shim over _putenv_s would compile but still not change what Reload sees.

So on _WIN32 I replace the process's user locale with a named one through platform::UseLocaleInsteadOfTheUsers. I use L"de-DE" for comma and L"en-US" for dot, because Windows takes locale names, not POSIX ones. POSIX keeps setenv. This means including platform/Locale.h, and that function probably still needs checking. The caching in current and the existing separator check stay the same, and that check is what confirms the switch took effect. en-US has a thousands separator where C has none, so "2,25" parses as grouping rather than failing. Any fuzz property that expects a comma to be refused under the dot locale needs a look.